When a BitmapData's pixel store cannot be allocated, the heap's allocation path fires the out-of-memory hook as if the player itself had run out of memory. The caller already handles a missing pixel buffer by leaving that bitmap without pixels, and playback can go on. A large or failed bitmap allocation should not be reported as a fatal out-of-memory condition. Other allocations should still report as they do now.

Today heap_alloc goes through with_failure_sequence. That function tries the allocation, then purges, releases and retries once when there is a purge hook. If the allocation still fails, it calls out_of_memory_hook whenever one is set. bitmap_store_create calls heap_alloc for the pixel data and already returns early on a null result. So the hook fires for a failure that the caller fully absorbs, and the host probably treats that as the player dying.

I want the purge and retry behaviour kept for pixel stores, because freeing caches may well make room. Only the final hook call should be skipped. I'll add an optional report flag to with_failure_sequence that defaults to true, so heap_alloc and heap_realloc stay unchanged. A separate entry point, heap_alloc_unreported, passes false and is declared in the header. bitmap_store_create switches to it.

I'm not changing heap_alloc's signature, because other callers rely on it reporting. A test should make a bitmap allocation fail on a small heap and check three things: the hook counter stays at zero, the BitmapData exists with null data, and an ordinary failed heap_alloc still fires the hook.